Every start of the program takes a commit on the data file to compact the record list and stamp the format version. That means locking and rereading the file even on most days, when it is already compact, already stamped and already written in the form a commit produces. Startup should check its one snapshot and, when nothing needs doing, use it as it is, without locking the file. Compacting a section should also leave a fixed shape behind: at most one blank line before the next section, not every blank line it happened to end with.

Right now replaceSection builds the new content from the given lines and then appends every line of the old section from endOfContent onward, so all trailing blank lines are kept. The reserve allows for that tail. Because of this, a compacted record section can end in any number of blanks. A check that recognises "already compact" would then have to accept an open-ended tail, and nothing would ever trim it. I'll keep only the first of those blank lines, when there is one, since one is enough to separate the section from the next. The reserve becomes the newline count plus one. The header comments for clearSection and replaceSection must say that only the first blank is kept.

For startup to decide without committing, IniDocument needs three read-only views. The first is everyLineOf, which walks a section's lines without their ends and stops when the visitor returns false. It returns false only when stopped, and true for an absent section, because an absent section is trivially compact. The second is keyLineText, which returns the whole stored line for a key through findKeyLine, so the caller can compare it against "Version=2.0" exactly as a commit would write it. It gives nothing when the section or the key is absent. The third is parsedBytesAreSerialForm, which scans the original bytes. The bytes must end in '\n' unless they are empty, and every '\n' must follow a '\r'. Only then would serialize() of the untouched document reproduce the file, so skipping the commit loses nothing. It describes the parsed bytes only, not later edits. I'd rather check this than call serialize() and compare, which would build a copy of a possibly large file on every start. The comment on Line should say 256 MiB. I'll confirm that this matches the file size limit the reader enforces.

Tests should pin down the following. replaceSection keeps one of several trailing blanks and adds none when there were none. parsedBytesAreSerialForm is true for empty input, false for LF-only lines or a missing final newline, and false for a "\n" at offset 0. everyLineOf stops early and returns false. keyLineText returns the full line.